The extraction tests only partly cover damaged or hostile archives, and those cases are spread across two test functions. There is nothing for a zero-byte file, an archive cut off halfway, a member whose data fails its CRC, or a central directory entry that points at another member's data. For every bad archive we want the exit status and the exact contents of the working folder afterwards pinned down. Nothing may land outside the target folder, and a member that fails must not be left half-written on disk.

Today `unsafeMembersStayInside` builds one archive, evil.zip. It holds a symbolic link and names like "../evil", "/abs", "C:x", "sub\\..\\..\\up" and "back\\slash". The test unzips it with folders, then again with paths junked, and checks the tree plus the printed "skipped" messages. `failedWritesAndDamagedArchives` mixes several other things. It covers a folder sitting where a.rom goes, a file sitting where the sub folder goes, a replaced file that cannot be read, 5000 bytes of 'g', and a bare 22-byte end-of-central-directory record. Each scenario needs its own setup and clean-up in between, and none of them checks that a failed member leaves no partial file behind.

I want one data-driven test, `badArchives`, with one row per archive. Each row gives the archive's raw bytes, whether folders are kept (fed to `DCL::ndflag`), the expected status, and the full tree of the working folder afterwards. Every row starts from the same layout: d.zip plus a folder "game/in the way.rom". Then every row also shows that an obstacle in the target folder is left alone. Comparing the whole tree is stronger than looking for particular files, because any stray or half-written file shows up as a difference. I also check that "/x" does not exist afterwards. The tests probably run as root, so a name that escaped the target folder could really be created there.

To write rows as bytes, I need a small helper, `zipped`. It calls `writeArchive` into a QTemporaryDir and reads the file back. The damaged cases are then byte edits on one good two-member archive whose members both hold "aaaaaaaa". The third field on those members is probably what keeps the data stored as written, so the literal bytes are there to find. Truncation keeps the first half. For the CRC case I change the first "aaaa" to start with "b". That corrupts a.rom's data, so I expect PK_ERR, only game/b.rom present, and no leftover a.rom. For overlapping members I zero the four bytes at offset 42 of the last central directory header, which is the local header offset. b.rom then points at a.rom's bytes. The contents are identical and the CRC still matches, so the expected result is PK_OK with both files. The empty-archive row keeps the note that libzip writes nothing for an archive with no members. That is why the 22-byte record is spelled out by hand.

The path rows reuse one member list, with "../evil" and "/abs" renamed to "../x" and "/x", "sub\\..\\..\\up" dropped, and "a/../../x" and "C:\\x" added next to the other earlier names. The names that lead outside all end in x, so the "/x" check means something. With folders kept, only game/back/, game/back/slash and game/good should appear. With paths junked, only game/good and game/slash should. The "folder in the way" row has a member named "in the way.rom" plus sub/b.rom. It should give PK_DISK, with the other member still written.

Once these cases move into the table, I trim `failedWritesAndDamagedArchives` so it no longer sets up the folder-in-the-way case or the garbage and empty archives. It then starts directly with a file where the sub folder goes, and keeps its unreadable-file checks.

The table checks status and tree, not message wording. So the old checks on the "skipped …" and "not a usable zip archive" text go away with those cases. If that wording matters, it needs a check of its own somewhere else. I also need to sort the expected file list before comparing, since rows append to the shared `before` list.